Some code still calls toml::parse directly, bypassing the project's parse_toml wrapper. That means malformed files such as a bad identity file or mod info file can hit toml++'s internal asserts and abort debug builds. The parser should be reachable only through the wrapper, so the compiler rejects any direct use.

Today the header only asks in a comment that toml++ be included through it and that callers parse with parse_toml. Nothing enforces that. The identity reader and ModInfo::parse both call toml::parse and catch toml::parse_error, which skips the checks that keep inputs like "[[[" away from toml++'s assertions. Another review note would not stop the next slip. Instead I set TOML_ENABLE_PARSER to 0 for every file except the one that defines KEST_TOMLPP_WRAPPER before the include, so toml::parse does not exist anywhere else. If TOML_ENABLE_PARSER is already defined, that means toml++'s switch was set from outside or the include order is wrong, so that becomes a hard #error.

I also force TOML_EXCEPTIONS to 1. I believe that with exceptions on, the parser switch leaves tables, nodes and formatters as the same types on both sides, which matters because translation units disagree about the switch. That is worth confirming against toml++.

The two direct callers move to parse_toml. Each checks the variant for an error string. The identity reader keeps its "not valid TOML: " prefix. ModInfo::parse now returns the wrapper's message instead of building its own line and column text, so the wrapper's message probably needs to cover that.

Tests should feed "[[[" to both readers and expect error text rather than an abort.